Several source files have lines that run past the project's column limit of about 100 characters. In this file that means the error box's initialiser list for its text lines, the loop that places those lines, the constructor's member initialiser list, the cell drawing call and the left-button press handling. These long lines are hard to read in side-by-side views and stand out against the rest of the code. They should be wrapped so every line fits the limit, in the same style as the rest of the code base. Behaviour must not change at all.

The error box code builds its layout from three lines of text: the line number, the message and "Continue?". It writes them into a cell grid, draws each cell through the canvas, and records which button a left mouse press lands on. The logic is fine. A handful of statements simply run long: the braced list of decoded lines, the one-line for loop calling put, the constructor initialising window_, layout_ and canvas_ on one line, the canvas_.draw call with its indexed cells lookup, and the if that sets pressed_ from buttonAt. Each of these goes past what appears to be a limit of roughly 100 columns. The same kind of wrapping is needed in the X11 canvas, the text screen, the byte I/O helpers and the benchmark table printer, so this is one formatting sweep rather than a local fix.

I will wrap the lines the way clang-format does at that limit. When the constructor's initialiser list doesn't fit, it gets one member per line. Single-statement loop and if bodies drop onto an indented next line with no braces added. Long calls break after the open parenthesis or at an argument boundary. I could have rearranged code instead, for example by pulling the cell index into a local in draw() or adding braces around the for body. But that goes beyond a formatting pass, invites review of the semantics and would probably differ from what the formatter produces the next time it runs. Staying purely mechanical keeps the sweep easy to review.

The main risk is changing meaning by accident. The order of the canvas_ initialiser matters because it reads layout_->columns and layout_->rows after layout_ has been moved in. Breaking the list across lines keeps the order, and since members are initialised in declaration order anyway, nothing changes. The unbraced for and if bodies still control exactly one statement each, so pressed_ is still set only for SDL_BUTTON_LEFT, and put still runs once per line. The U"Continue?" literal and the "Line: " prefix stay as they are.

There is no behaviour to test. The useful checks are that the project builds without new warnings, that running the formatter over these files makes no further edits, and that the existing tests, including any error box layout or button hit tests, still pass unchanged.